The destination FTP dialog has no key-file row, so an sftp:// destination cannot log in with a key. The source page already offers one. Both servers should use the project's single ssh-key option: the dialog opens with the key the source page holds, and accepting the dialog carries a changed key back.

Right now CDestFtpOptions is built from a DestinationSettings prefill alone. FTPRule then calls browser()->SetSessionOptions with the edited options after construction, so the dialog never sees the ssh key as something it can edit. My plan is to have the constructor also take the ProjectOptions. It applies them to the browser itself and seeds a shared key-file row, with "dest"-prefixed names, from options.sshKey. A keyFile() accessor lets FTPRule write the key back on accept. I prefer this to adding a setter called after construction, because the dialog never exists without its session options or key. I also want the source page and the dialog to share one row widget so they behave the same.

This test file constructs the dialog directly in two places. Both now have to pass an empty ProjectOptions, and so does a sibling test. A parameterized test should check that the destination row is hidden until the server is sftp://, that it starts from the option, and that keyFile() returns an edited value.